The top function bar builds and refreshes its popup dialogs (input source, assist source, effect call and save, ACK, speaker type, output link), but the mix channel dialog is not among the dialogs it owns. It is also not refreshed when the bar refreshes. I want the bar to own exactly one of each of its dialogs, including mix channel, and to refresh them together. Refreshing must never change the stored output settings.

Today the UITopFun constructor creates its dialogs with itself as parent. These are the input source, assist source, effect call, effect save, ACK, speaker type and output link dialogs. Its updateUI refreshes assistSourceDialog, effCallDialog and effSaveDialog, among others. DialogMixCh is missing from both places, so the bar has no mix channel dialog of its own and nothing refreshes it. I'll add the include, a forward declaration and a mixChDialog member, construct it with this as parent next to the others, and call its updateUI at the end of UITopFun::updateUI. Parenting it to the bar keeps its lifetime tied to the bar, like its siblings. Creating it somewhere else on demand would leave it outside the bar's refresh.

The risk is that a refresh fills widgets, those widgets fire change signals, and the handlers write values back into gMac. DialogMixCh's updateUI probably needs a look to confirm it blocks signals while it populates. The test should check that each of the eight dialog classes appears exactly once among the bar's direct QDialog children. It should also fill bytes 16 to 31 of every output channel's param with 160 while holding macMutex, so any write-back shows. Then it snapshots workSet.output, builds the bar, calls updateUI, and requires the bytes to be unchanged. The memset needs <cstring>.